The CfgRoot test that saves the process tree and loads it back also checks the exact text the save writes to the user file: the key, type name and value separated by tabs. That ties the test to the file layout, not to what users rely on, which is that a saved value comes back after a load. The test should check only the save and load round trip.

Right now processTreeSavesToAndLoadsFromItsUserFile removes the user file under Vaq::Test::configDir(). It expects loadRoot() to fail, registers CfgRootTest/Count, sets it to 42 and saves. It then reads the whole file through the local readAll helper, which returns "<missing>" when the file cannot be opened, and requires the text "CfgRootTest/Count\tuint\t42\n". Only after that does it set 1, load, and expect 42 again. The readAll check pins the serialisation format, tab separators and trailing newline included. That is an internal detail: any change to how a line is written would break this test even if values still survive a save and load.

I'll drop the contains check and the readAll helper, since nothing else in this file uses it. The path then has no other use, so I can inline it into the QFile::remove call. The meaningful steps stay: the first load fails with no file, the save succeeds, and a load restores 42 over the changed value of 1. A reader of this test can now see the behaviour it protects. Other test files are being trimmed as well, dropping asserts and whole tests, so this keeps them consistent.